Crash reports can upload a PAKF archive that holds a crash.dmp beside the log and stack, but the collector ignores it. Nobody can tell from the report page, the API or `collector show` whether a dump arrived, and nobody can fetch it. It should be reported: whether a dump is present, whether it decodes within the decoding limit, and what it contains. It should also be downloadable, so developers can open it in a debugger.

Today DecodePayload pulls the log and stack out of an upload under maxDecodedBytes, and every other archive entry is dropped. I need a way to pull out a single named entry. I don't want to widen DecodePayload for that, because the download route should read the dump apart from the report: it needs neither the log decoded nor the stack symbolized. So I'm adding a standalone decoder next to it. It checks the archive magic and parses the archive with pakread::ParseArchive. It then takes the first entry with the requested name and checks pakread::ClaimedSize against the limit before it calls ExtractEntry. That way a claimed size over the limit is refused up front with a message naming both numbers, and nothing is allocated for it.

The result has to tell apart three cases: not an archive or no such entry (present false), present but refused or failed (an error set, decoded false), and decoded bytes. A parse failure is treated as not present. The report detail summarises this and runs ParseMinidump for thread and module counts. The API gains a minidump field and a download route, and show gains a flag. Tests should cover a non-PAKF payload, a missing entry, an oversize claim, and a clean decode whose bytes match the entry.